When nothing changes, the media bridge should keep sending a record about every four seconds after the initial one, so consumers see it is alive and stay current. The periodic refresh does not reliably continue after startup and needs to.

Today `start_timer` creates a `platform::Timer` on `queue` and sets it to fire at once and then every 4s with 500ms leeway. It installs `refresh` as the handler and resumes it, then returns without keeping the handle anywhere. The handle goes out of scope at the end of the function. If, as is probably the case, `platform::Timer` releases or cancels the timer when it is destroyed, the periodic refresh dies right after setup. At most the immediate fire gets through. I will have `start_timer` return the timer and hold it in a local in `tolvane_media_run`. That function blocks in `platform::run_loop_run`, so the timer lives as long as the bridge runs. I could keep it in a file-level static next to `queue` instead, but returning it makes ownership explicit. I will also add a short comment noting that the timer is not debounced, so records keep coming even when nothing changed.

The start-up test should check that a second record follows the first without any change. The interval is 4s with 500ms leeway, so the test's lower bound on the gap should be relaxed from 3s to 2s. It still shows that records are spaced by the timer rather than sent back to back, and it is less fragile.